The floor benchmarks for removing and editing a record on a middle page get their page records in setup with one positioned query per record. Each of those queries walks OFFSET rows into the Money table, so one iteration's setup walks to the same page up to four times. That setup runs with timing paused, so it is not what gets measured, but it is slow. The benchmark helpers can only hand back a statement's first row. They should also be able to return every row of a result, for both plain SQLite and the PostgreSQL server, so one read of the page is enough.

Today the abstract Execute takes a QStringList pointer and fills it with the texts of row zero only. RawLedger checks `rows == 0` inside its sqlite3_step loop, and PlainServer checks `row == 0` while walking the PQntuples result. Both backends already visit every column of every row and pass each text to benchmark::DoNotOptimize, so the data for later rows is already in hand. The first-row restriction is the only thing stopping a caller from getting a whole page in one statement. Because of it, RemoveOnMiddlePage_Floor and EditsOnMiddlePage_Floor call RecordAt once for each offset they need.

I'm changing the out-parameter to a QList<QStringList>. Each backend appends an empty list when it starts a row and appends that row's column texts to `texts->last()`. The public helper becomes Rows. Row stays as `Rows(sql).value(0)`, so Integer and RecordAt keep working, and an empty result still gives an empty list. That is the same as before, when nothing was appended. I considered adding a second virtual method for many rows, but that would repeat the stepping and binding logic in both backends. One method with a nullable pointer is enough, because Run passes nullptr and so still collects nothing.

In PlainServer the local vector of bind texts is already called `texts`, and C++ does not allow the outermost block of a function body to redeclare a parameter's name. I'm renaming it to `bound`. The header declarations in PlainSql and RawLedger have to match the new signature. The benchmarks get a PageAt helper that uses LIMIT 100, and they index into its result with `value()`, which returns an empty default if the page is short. A check should confirm that Rows returns as many lists as there are rows, in query order, with the same texts on both backends, and that Row still equals the first of them.